morvactl has no way to report which version it is. A user filing a bug or checking an install has nothing to quote. `morvactl --version` should print the program name and version and exit successfully. Like the other global options, it must go before the command.

The option parser in runMorvactl only knows --demo, --trace, --help/-h and --show-device-memory. Anything else that starts with a dash is rejected with "unknown option". A global option that appears after the command gets the "goes before the command" error. So --version today fails with exit 2. The fix is to add a version flag to GlobalOptions and to kGlobalOptions, which also resizes that array. The parser sets the flag. Once a command position has been found, runMorvactl prints "morvactl " plus programVersion() to out and returns kExitOk. I put that check ahead of the help handling, so --version wins and any command that follows is ignored. The usage text gains a line for it. The GUI gets a matching flag in parseGuiOptions and reads its version through the shared program-identity header.

The tests in OptionsGoBeforeTheCommand should pin down three things. A bare --version prints exactly "morvactl <version>\n" and exits 0. Mixing it with --demo and a following command still only prints the version. Putting --version after "devices" gives exit 2 with the "--version goes before the command" message.